Recordings made by the runner don't hold up when a game reads from outside itself. Input, outside values such as the date and random seeds, and state checks are recorded today. Results from reading files, INI files, the registry, the environment, disk sizes or highscores are not, and neither are answers a person gives to dialogs such as show_question or get_string. On replay these calls return whatever the machine gives now, or wait for someone to answer again. The game then drifts from the recording. Replays should give back the recorded results, and dialogs should not block while a replay runs.

Right now the session keeps three replay streams: input, values and states. `ReplayBeginBytes` sorts every recorded event except the end event into one of them by `e_tag`. The only hook into the script side is `OutsideHooks().h_value`, which `RecordValue` and `ReplayValue` fill for things like `EOutside::local_time`. Built-in functions that touch files, INI, the registry, the environment or dialogs go straight through. Their results never reach the recording, and a replay runs them for real. A dialog would even stop the replay and wait for a person. Any difference in the files on disk, or in what a person types, makes the game differ from the recording.

The fix is to wrap calls, not single values. I'll add a call hook `h_call` next to `h_value`. It gets the outside kind, the routine, and the usual self, other, argc, args and result, and it decides whether and when the routine runs. The functions to wrap come from a fixed list of names in this file. Each name is marked READ or ANSWER, and `MarkOutsideFunctions` passes each one to `FunctionMarkOutside` when record or replay begins. I prefer this to hooking each built-in on its own. Keeping the list here keeps recording knowledge in the session, and the function table only has to know that a name is "outside". `FunctionMarkOutside`, `EOutsideCall`, `TOutsideRoutine`, `ERecordTag::result` and a writer `AddResult` all have to exist in the script and recording code. The dispatcher must also call `h_call` for marked functions, and that still needs checking.

When recording, the routine runs normally. I store the kind, whether the result is text, and the number, or the text converted to UTF-8. A dialog pumps events while it waits, and those events are already recorded as input points. So I also store how many points passed during the call, taken from `g_session.point`.

Replay treats the two kinds differently. A READ routine still runs, so file handles open and move forward the same way as before, and then its result is overwritten with the recorded one. An ANSWER does not run. I give back the recorded result, call `ReplayPump` as many times as the stored point count, and call `ClearInput`, because a closing dialog clears input. If the next result is missing or has the wrong kind, I call `Differ` with a message built from `CallName` and don't advance. For an answer I then run the real routine, since there is nothing else to return. A read has already run. Strings come back through `Utf8ToUtf16`.

The session also needs a `results` vector and a `nextResult` index. `Reset` has to clear both and null `h_call`, so a hook from an earlier session can't leak into a plain run. That means `Data_Text.h` and `Code_Function.h` are needed for the UTF conversions and the marking call. One thing to look at: the marks stay set after `Reset`. With `h_call` back to null, the dispatcher probably has to fall back to calling the routine directly.

Tests should record a run that reads an INI value and answers a `get_string`. Then change the file and replay. The replay must return the recorded value, must not open a dialog, and must keep later input in line with the recorded points. A string result and a number result should both survive the round trip. A replay that calls an outside function the recording lacks should report a difference, not crash.